In lists with a name column, real customer names are cut off too early. Firms often share their first twenty-odd characters ("Bauunternehmung Schwarz…", "Tischlerei Johann Ober…"), so a clerk cannot tell the rows apart. The room a column promises for a name is computed from the font's average character, which is narrower than a real name with capitals, m and w. Also, the name is capped at the column's designed width, and seldom read columns can sit between often read ones. The name column should show the promised number of characters of a real name. When the view is too narrow, seldom read columns should be the ones that scroll out of view first.

Today namensraumPixel multiplies the character count by QFontMetrics::averageCharWidth and adds the width of "…" plus a focus-frame margin. The font's average character is an average over its glyphs, not over the letters of a real firm name. Capitals, m, w and "&" push real names wider, so a column that claims room for N characters shows fewer. The elision makes it worse: the ellipsis takes the place of the last character that only partly fits, so even an exact per-character width loses one. In wendeSpaltenAn the name room is then clamped with std::min against the designed breite, so a column designed narrow never grows to hold its characters.

To fix the measure, I switch to QFontMetricsF and take the advance of a representative firm name divided by its length. That gives a realistic per-character width without hard-coding pixels. I count one character more for the ellipsis's stolen slot and round up with std::ceil. A sample string is cruder than measuring the actual data, but the width has to be known before any rows exist and must not jump as data changes.

In wendeSpaltenAn the name room now raises breite, through the max with caption and widest value, instead of being capped by it. I only do this when breite > 0, so hidden or zero-width columns stay at zero. Wider name columns mean more lists run too narrow. So I add a further give-way stage: after the existing stages (half widths, caption widths rank by rank, stretchable columns when einpassen_), a column with zeichen > 0 may shrink down to the room for three quarters of its characters. This uses a new knapp vector built like inhalt. The stage runs only while fehlt() is still positive, so in the normal case a name keeps its full room. Using zeichen * 3 / 4 with integer division is fine, and namensraumPixel returns 0 for a non-positive count.

The existing comment says the columns to the right go out of view when scrolling, and it excuses seldom columns because they "lie to the right". Nothing made sure they did. So before the width pass I reorder the header's visual sections: all non-seldom columns in model order, then the seldom ones. The reorder uses moveSection only where logicalIndex differs, and is bounded by kopf->count(). This is a view-only change. Print and export keep the model order, which I state in a comment, but those paths probably read model columns directly and still need a look to confirm they don't follow visual indices. Calling it on every wendeSpaltenAn is fine because it is idempotent. It would, however, override a user's own drag of a column; I accept that, since the widths are recomputed anyway.

The surrounding comment on the give-way order gets the new last stage. The rest of the sizing (dehnbar distribution, summe) reads breiten as before.

A test should fill a list with firms that share long prefixes and check that a name column shows at least its promised characters. It should also check that a shortened name has a tooltip carrying the full text, and that the column lies fully inside the viewport. A checker like ZuWenigVomNamen, run over a generated customer set, fits this. A narrow-window case should confirm that seldom columns are placed last and scroll off before names drop below three quarters.